The evaluation window shows only numbers today: the per-category table and the confusion matrix. I want to click a matrix cell or a category row and see which test documents sit behind it, with their text and, where possible, an explanation of the decision. Without that, misclassifications cannot be investigated.

The viewer interface has ShowEvaluation(const CEvaluation&), and that takes nothing but the evaluation. The menu's OnEvaluate passes it only the result of Evaluate(), so the predictions, the test texts and the trained classifier never reach the window. I am adding a second entry point, ShowEvaluationWithDocuments, which also carries an SEvaluationDocuments bundle. I forward-declare that struct in this header so it needs no extra include. The new entry is virtual but not pure. Its default ignores the documents and calls ShowEvaluation, so test viewers and any other implementations keep compiling and behave as before. Only the modal viewer overrides it to open the dialog with the documents.

The menu side fills the bundle. The predictions come from the sound run or the k-NN and Bayes results. The test texts come from the test corpus, and the training texts are read only for k-NN, because its neighbours are training documents. The explain callback is set only when m_classifiedBy equals m_trainings, because a retrain after the run would otherwise explain that run with a different classifier. That counter has to be bumped in both OnTrain and TrainSound. Tests should check that a viewer with only ShowEvaluation still receives the evaluation. They should also check that the explain callback is empty after a retrain.